Computing the changed region between two frames currently requires a renderer instance. The bounds computation does not use any renderer state, yet every caller has to supply one. The Cairo benchmark even constructs a throwaway renderer just to get dirty rectangles. The wanted outcome is a ChangedRegion that works from the two item lists and the output rectangle alone, so callers without a renderer can use it.

ChangedRegion takes a TRenderer& and only uses it to call ItemBounds on the old and new items. ItemBounds computes the pixels an item can touch from the item and the output rect. It probably goes through Prepare, which also looks stateless: it fills a caller-supplied vector of passes. I still need to confirm that neither one reads FRasterizer or any other member. If they don't, I can make both static. Then ChangedRegion calls TRenderer::ItemBounds directly and the renderer parameter goes away.

Another option is to keep the parameter and let callers pass any renderer. That leaves the fake dependency in place and keeps the throwaway TRenderer bounds in CairoSecondHand, so I am not taking it. Run stays a member, because it does rasterize.

Every caller has to change. In this benchmark file that means OursSecondHand, OursUnchanged and CairoSecondHand, and in CairoSecondHand the bounds local is dropped entirely. The DirtyRegionsOverARunOfFrames test also calls it. Behaviour should be identical, because the same bounds function runs on the same items. The existing test pins that down. Incremental frames must equal full frames, and ChangedRegion of identical item lists must be empty, now with the new signature.